When a script prints a file, each line's call text is first built in a separate string and then copied again into the log line. Large files pay that double handling on every line. The log should be written in one pass, with the same output as today.

Right now `printFile` keeps a `lineCall` string for the whole loop. For each line it clears the string, fills it through a `TextWriter` with `putPrintCallText`, and passes it to `writeLine`, which copies it into the line it writes. Reusing the string saves allocations, but every call text is still written twice. A better way is to let `writeLine` take a callback that writes the call text straight into its own `TextWriter`. Then the scratch string and the extra copy go away. I still need to check whether `writeLine` already has a form that takes such a callback, or whether I have to add one next to the string form.

The lambda captures `step`, `station` and `data` by reference. That is fine as long as `writeLine` calls it before it returns and does not store it. `callDetail` still runs as an argument after the print call, so `result` and `ResultCodeExtended` are read as before. A test should check that the log of a multi-line file is exactly the same as before, one line per printed line. It should also check that the loop still stops after the first result that is not `OPOS_SUCCESS`.